The form's control table keeps every position and size in twips, and each one is converted to pixels when the widget is built. A 400-twip height is not a whole pixel, so the table and the widgets that appear on screen disagree. Anyone checking a layout has to do the division by 15 by hand, and a separate test table of expected rectangles has to be kept in step with it. The table should give pixels at 96 dpi directly, the window should keep its current client size, and a control's row should say exactly where the control ends up.

Right now applyGeometry turns left, top, width and height from twips into pixels through pixelsFromTwips, which rounds to the nearest pixel at 15 twips per pixel. It then forces a Line's height to 2 and uses the converted width to work out how much room a wrapped button caption gets. Form's constructor converts windowWidthTwips and windowHeightTwips the same way. Because of the rounding, the geometry test keeps its own table of pixel rectangles, including a "400 twips high" case, so the table and the real geometry can drift apart without anyone noticing.

I'll store pixels at 96 dpi in ControlSpec and pass them straight to setGeometry. In applyGeometry the Line override stays, a sunken line is two pixel rows, and the caption room is computed from entry.width instead of a converted local. The window becomes windowWidth by windowHeight, 693 by 468. Those two values are what the old twip totals round to, so the window keeps its size. I'm dropping pixelsFromTwips completely rather than leaving it as an identity function, because any caller I miss then fails to build instead of silently dividing pixel values by 15. The preview size helper is one such caller and now reads width and height directly. Every table row has to be rewritten as the rounded pixel values, and I'll go over the 400-twip heights in particular. The twip comment beside the left-to-right note gets updated as well.

For tests, the hand-kept geometry table can go. everyControlInsideItsContainer should check that every widget's position equals its row's left and top. It should also check that its size equals the row's width and height, except for AutoSize controls, whose width follows the caption, and Line controls, which are two rows tall. That ties the table to what is on screen, row by row.